Every small passive-mode transfer (reading a file, listing with MLSD or LIST, writing a file) waits for the answer to PASV before it sends the transfer command, so each transfer costs one more round trip than it needs. On a distant server this wait adds up over a directory walk. PASV and its transfer command should go out together. The tests should then pin how many round trips each operation costs, not only which commands it sends. A refused PASV must also leave the session in step, so that the next transfer still reads its own replies.

Today `CommandsPerOperation` only compares the list of commands each operation sends. Its comment says every command is one round trip. That holds while the client sends PASV alone and waits for the 227 before it writes RETR, MLSD, LIST or APPE. Once `OpenTransfer` writes the transfer command right behind PASV, the command list stays the same and only the timing changes. A test that looks only at command lists cannot tell the two apart, so the round trips need their own expected count.

To measure them I rely on the scripted server counting a line as a round trip only when it had to wait for it: no complete line was already buffered when `ReadCommand` began. A line that arrived together with the one before it, as pipelining does, does not count. The test reads `f_->RoundTrips()` before the `During` block and checks the difference after it. That keeps the connection setup and the warm-up `ReadDirectory` out of the count.

The expected numbers follow from pipelining. Reading a small file, an MLSD listing, and a create-and-write each become one round trip. A LIST listing is two, because the CWD still waits for its answer before PASV and LIST go out together. Rename is two and delete is one, since neither uses a data connection. I add the count as a fourth field of each row and update the comment to say what counts as a round trip. I rule out counting the commands instead, because that would hide exactly what pipelining changes.

The edge case that worries me is a refused PASV. When the server answers PASV with 425, the RETR is already on the wire and the server answers it too, for example with "425 Use PORT or PASV first." If the client takes only the first reply, the second one sits in the buffer and the next command takes it as its own answer. The new test, `ARefusedPipelinedPasvKeepsTheSessionInStep`, refuses the first PASV and then answers the RETR that is owed. It expects the first `ReadAt` to throw and the second to return "tiny". That pins that both replies were consumed. A 425 is not a lost connection, so the retry path that reconnects after an idle session closes should not hide this case.

Pipelining also brings a retry of a listing whose connection turned out to be lost, since the command has already been sent by then. `AFailedListingLeavesNoReplyBehind` used to fail the LIST only on session 0. With a retry on a fresh session, the second attempt would probably just succeed, and the test would no longer check that the closing reply of a failed read is taken. So the hook now fails every LIST after the first one, on every session, and the comment says so. The Windows skip stays as it is.

One more test needs adjusting. The device now prefetches subdirectories ahead of the walk, so an endless listing at the top level could be listed before the `ls` that is meant to trigger it. The hostile-server row therefore moves to /deep/endless, two levels down. I should still check that the prefetcher really stops at one level, because the row relies on that.